When an undo runs against a large record, reading the plan back and reading PostgreSQL's count of moved loans both fetch one result row per card. Each fetched row costs far more than the server's work of producing it, so with many cards these fetches take a noticeable share of the undo's time. On servers that can join text rows, the rows should come back batched, several lines to a value. The lines themselves and their order must not change, and servers without such joining should behave exactly as they do today.

Right now takenBack() selects one text per plan row. Each text is nine integers cast to text and joined with commas, for rows with action 'R' or 'P', ordered by seq. The caller splits every row's value by hand. moveLoansBack() wraps the loans' update in a CTE that returns u.seq and ends with "select seq, count(*) from moved group by seq", which is again one row per card, here with two columns. The cost is the per-row fetch and not the server's work, so I want the server to pack many lines into one value.

I'm adding joinedLines(line, order) to the dialect. Its base version returns an empty string, and PostgreSQL returns string_agg(line, ';' order by order). When the result is not empty, takenBack() wraps its comma line in that aggregate and groups by seq / LinesPerValue, ordering the same way. That puts 4096 consecutive seqs in each value, and string_agg keeps them in seq order inside it. Seq gaps from missing 'X' rows are harmless because the groups only get smaller. When the result is empty, the statement stays as it is today. For moveLoansBack() the count has to become a "seq,count" text line so both outputs read the same way. I group the moved rows by seq in a subquery and then aggregate those lines by seq / LinesPerValue. Without the joining, the line text is still selected per seq, so the reader can parse both cases the same way. The line break inside takenBack()'s select only affects layout.

The readers need a look. The plan reader now goes through a forEachLine helper that splits on ';' and then on ','. The loan-count reader has to change from two columns to this line format too. Tests should cover more than 4096 cards, so that several values come back and the ranks and order stay right. They should cover seq gaps, the path without joining, and unreadable lines still aborting with the existing message.